When a 16-, 256- or 2-colour icon format is saved, its pixels are forced onto the fixed colour table of that depth. An icon that was opened with its own palette therefore loses its colours on save. Each palette is written out as the generic one, and every pixel drifts to the nearest generic colour. Palette formats should keep their own colour table when written, so that an opened image round-trips with the colours it had. Formats without such a table should keep writing the fixed one as before.

Today GetDIBBits always picks FixedPaletteForBits(bpp) for depths of 8 bits or less. It maps every pixel to the nearest entry of that table and sizes the colour table from the table itself. WriteIconFile just forwards colors, so the icon writer has no way to say "use this palette". A 1-bit mono bitmap is copied index for index, which only makes sense when the table is the fixed black/white one. I want an optional table pointer on both GetDIBBits and WriteIconFile, defaulting to null so existing callers such as the mask write keep their behaviour. A second entry point or a separate writer would duplicate the header and row code, so I'm not doing that.

The table is only honoured when it fits the depth: it must be non-empty and hold at most 2^depth colours, and otherwise the fixed table applies. A shorter table still has to fill the full 2^depth slots, so I size the header block from the depth rather than the table and leave the tail black. Duplicate colours should resolve to the first match. Index copying for mono bitmaps must be turned off when an own table is used, because the bitmap's bits no longer correspond to it. The header comment needs to say all of this.

On the caller side, FormatIconBytes should pass the format's palette only when the requested kind has the same palette depth as the format's own kind. A test should check the written table entries, the black padding, the packed indices, and that decoding gives back the original pixels.